Ticket lists opened from a query with a weighing-time range are slow on large tables. The lazy list pages only by serial number and orders by it, so the database cannot use the time column's index to limit each page. A list bounded by a time range should be read in time order, with serial number breaking ties. It must stay stable when many tickets share one second or when tickets arrive while reading, and it must work both oldest-first and newest-first. Exporting a long list should also be able to walk every row without keeping them all in memory, and report the total count.

Today `readPage` wraps the list's statement as `select * from (...) q`. For every page after the first it adds `where key > ?` (or `< ?` when newest first), orders by the key caption only and appends `limit ?`. That is keyset paging on 流水号, which is correct, but a list built from a time-range query still gets ordered and bounded by key. The time condition sits inside the subquery. The outer bound is on the key. The engine probably walks the key order and filters on time, instead of starting from the time index at the right place.

My plan is to let the caller pass an optional time caption through a second `open` overload. The old overload forwards an empty one, so existing callers keep key-only paging. With a time caption, the order becomes time then key, in the same direction, and that order lives in one `orderBy` helper used by both `orderedStatement` and `readPage`. The page bound is the tuple comparison (time, key) after the last pair. I write it as `time >= ? and (time > ? or key > ?)`, not as a row-value comparison or a bare OR. That way the leading `time >= ?` is a plain range the index can take, and the last row's time is bound twice. `m_lastTime` is kept next to `m_lastKey`, and the time column index is looked up on the first page. If the caption is missing, the read fails with its own message, as it already does for the key.

I don't want the bound only on the outer query. The embedded database seems to bound the scan by the first condition it meets, so the page's bound has to come before the statement's own condition. When the statement has a top-level `where`, I splice the bound in right after it and wrap the original condition in parentheses. Inside the statement the caption aliases aren't usable, so the bound there uses the real column names through `realName`. Finding that `where` needs a small scanner. It skips single- and double-quoted text, treating a doubled quote as staying inside. It tracks parenthesis depth so a subquery's `where` is ignored, and it checks word boundaries so a column like `somewhere` doesn't match. With no top-level `where`, the bound goes on the outer query by caption, as before. Wrapping everything after `where` in parentheses assumes nothing like `group by` or `order by` follows it in these list statements. That still needs a look against what `BuildTicketQuery` produces.

Edge cases: runs of equal times across page ends are handled by the key tiebreak. Rows with null times fall outside the range condition already. The first page uses no bound. For export, `openLike` copies another model's statement, captions, direction and page size. `forgetReadRows` drops the rows read so far while keeping the captions. `countAll` counts over the wrapped statement. Together they let an exporter walk page by page holding one page. I also pull the try/catch that marks the list ended on a `DbError` into `fetchNext`, so `reload`, `fetchAll` and the exporter share it.

The form that opens the list must decide when a time caption applies. It does so only when the statement is the one from the find dialog and the query names a paging column. That lookup belongs in the ticket query code.

Tests should pin these down. Time-range lists are read to the end in exact time-then-key order, for both time columns and both directions, with a small page size so page ends fall inside runs of equal times. Rows outside the range, or with null times, never appear. A statement's own `where` containing quotes and parentheses still reads correctly. Export walks the whole list while holding one page.